Coordinates pasted as two columns (X and Y) load wrongly when one line has a value in only one column. Blank lines are dropped from each list on its own, so every vertex after that line gets the Y of a different vertex, and the outline comes out silently wrong. Such input should be refused with an error that names the line and says which coordinate is missing. Separately, GML position lists are split only on single spaces. Lists that use tabs, line breaks, carriage returns or repeated blanks give empty or glued values. Any run of XML white space should separate values.

Today limpiaCoordenadas just calls removeEmpty on MX and on MY independently. When both lists have a blank at the same line, that is harmless. When only one list does, the two lists shift against each other by one from that point on, and nothing reports it. The lists pair by index, so I check each index up to the shorter length before removing anything. If exactly one of MX[i] and MY[i] is empty, I throw a Failure naming the 1-based line and whether X or Y is missing. Lines where both are empty are still dropped as before. I only compare up to min of the sizes. A length mismatch between the whole lists is a different problem, and this check shouldn't decide it.

For position lists, cuentaValoresPosList and partirPosList only split on ' ' and strip a single leading blank. GML allows any XML white space (space, tab, LF, CR) and any run of it. With the current code, a double blank yields an empty value that lands in MX or MY. A newline glues two numbers into one token. A trailing blank is handled consistently in both counting and splitting.

I don't want to patch each special case. Instead I write one tokenizer, porValor, that skips runs of XML blanks and calls a callback per token, and build both functions on it. That way the count used for reserve and the values actually appended can never disagree. It also makes the old early return for an empty ring fall out naturally: blank or empty input produces no tokens, so no vertex, not one empty pair. Alternating toX stays as it is, so an odd count still leaves MX one longer, and (n+1)/2 for the reserve stays right.

The source file needs core/failure.hpp for the throw. Tests should pin down a few things. A mismatched blank in X only and one in Y only must each give the right message and line number. Matching blanks must still be removed silently. Position lists with tabs, CR/LF, leading, trailing and doubled blanks must give the expected count and pairs. An all-whitespace string must give zero values.